When a variable font is instanced at a location, GSUB's and GPOS's feature variations are kept untouched. They only earn a note and behave as at the default, so an instance at a heavy weight or a narrow width still gets the default glyph substitutions. Instancing should apply the feature variations that hold at the chosen location, so the static font substitutes as the variable font would there. A note should remain only where this cannot be done.

Today InstantiateFont only checks whether GSUB's header has a nonzero feature variations offset. If so, it adds a note saying the variations are kept and apply as at the default. PinGpos adds the same note for GPOS. The header comment on InstantiateFont lists feature variations among the things not carried over, so it has to be reworded: GSUB and GPOS feature variations get settled, and only "feature variations out of reach" stay in the notes. I'll add a layout helper that takes the table and its tag. It walks the condition records, and the first whose conditions all hold has its alternate feature tables replace the substituted features. It does this by rewriting their offsets in the feature list. Then it clears the offset at byte 10. A condition format other than 1 never holds.

The feature list uses 16-bit offsets, so an alternate that lies before the list or more than 0xFFFF past it can't be pointed to. In that case I leave the table alone and add a note instead of rebuilding the list. Bad indices or truncated data must become a TVarError and never crash. The damaged-bytes test should add GSUB and run the whole instance on every round for it. The test font should use addFeatureVariations, swapping A for B at heavy weights and C for D at narrow widths.